In converted Word documents, every page takes the first section's size and margins. A later section that turns sideways (landscape) or uses other margins is drawn on the first section's page, so its layout is wrong. Each section should keep its own page size and margins in the HTML output.

Right now the body reader writes pgSz and pgMar straight into m_context.page, and only while pageDone is false. That means only the first section's geometry is kept. Every later sectPr is read for its type and its header and footer references, but its size and margins are dropped. The fix is to hold a geometry for the sectPr currently being read, in a new member m_sectionPage. It is reset when each sectPr opens, in either place a sectPr can appear, to defaults of no size and 1440-twip margins. pgSz and pgMar fill it. While pageDone is still false they also fill the document page as they do now, so the first page behaves as before. ReadContext gets a map from section-break number to geometry. The part of endElement that closes the section probably stores m_sectionPage under that break's number, and I still need to check that code.

The map goes to the document through setSectionPage, and getSectionPage reads it back. The HTML writer puts a data-page attribute on the section marker, but only when the width and height both lie between 1440 and 31680. Each margin it writes is clamped to the range 0 to 7200. A section with no pgSz keeps zero sizes, so it gets no attribute and inherits the page as before. Tests should cover a portrait document with a later landscape section, which should carry its own data-page. They should also cover a later section without pgSz, which should produce no attribute, and a first section whose output is unchanged.